The result view's sheet windows, the scan-complete sheet and the move-back confirmation sheet, each repeat the same few steps to set up the inner box that fills the window and holds its controls. This duplication makes the sheet-building code longer than it needs to be. It also lets the two sheets drift apart. I want each sheet to get its filling box the same way, with identical behaviour, so that future sheets can follow one pattern.

Today buildScanCompleteSheet and buildMoveBackSheet each create a CustomWindowNag on the view. Each then builds a plain QWidget parented to that window, puts a QVBoxLayout on the window itself, and adds the widget to that layout. The result goes into a controller member, boxWindowScanComplete or boxMainMoveBack. After that, each sheet puts its own QVBoxLayout on the box and fills it. The three setup lines are the same in both sheets apart from the names.

I plan to move those three lines into a small helper in the file's anonymous namespace, next to the existing button helper. It takes the window and returns the box. Each sheet then becomes a single assignment. I am not building a base class or a sheet factory that would also create the CustomWindowNag. The sheets differ right after this point, and the window member has to stay separately assigned on the controller, so a larger abstraction would hide more than it saves. The helper must do exactly what the inline code did. The box is parented to the window, the layout is installed on the window, and the box is its only item. That way the later layout calls on the box behave the same. The helper reports nothing back about the window's layout, so callers only use the returned box.

Other sheets built later in this file probably repeat the pattern too, and I should check them. A test should confirm that after build, each sheet's box has its window as parent, and that the window's layout holds that box as its single widget.